The boleto run tests check that a "SQLSERVER" database type opens the installment query with the engine's defaults. Nothing checks what happens for the sibling "SYBASESRV" tag. I want a test that confirms a Sybase run still prints and opens that query as a pass-through snapshot, so any future change that treats both tags alike gets caught.

The existing SqlServer test pins the special case, where "SQLSERVER" opens the installment query with the engine's defaults. Nothing covers the tag that is closest to it. "SYBASESRV" also starts with "S", so a tempting cleanup such as a prefix or substring match, or grouping Microsoft and Sybase servers together, could silently move Sybase onto the defaults path. I add a sibling test rather than changing production code. The behaviour I want to fix in place is that only the exact "SQLSERVER" tag gets the defaults, and everything else keeps the snapshot pass-through mode.

The test uses Accepted with key "1003" and sets params.database_type to "SYBASESRV". It asserts that BoletoRun returns kPrinted and prints the collected messages if it does not. It then checks that the first traced statement is the InstallmentQuery for ctx.key and that its mode is QueryMode::kSnapshotPassThrough. An ASSERT_FALSE on the statements list guards the index so the test fails cleanly instead of reading past the end.